The unit a herb is written in ("g", "枚", and so on) should come from the same place that reads the prescription body. Today the prescription safety check works it out again from the raw item text. Other consumers should be able to rely on one value, and items that are not herbs should have no unit.

`BodyItems::read` already walks `BodyText::herbUnits()` for every herb item, but only to strip those characters before it takes the name and quantity. The unit itself is thrown away. `PrescriptionSafety::inputOf` then loops over the same unit list a second time against `item.text`, which still holds the original item, so it can fill `safety.unit`. That splits herb parsing across two files, and any future consumer would need a third copy.

I'll capture the unit inside the existing strip loop: check `contains` before each `remove`, and store the result in a new `unit` field on `BodyItem`. Units are single `QChar`s, so removing one never hides another. As in the safety code, the last matching unit in list order wins. The field stays empty for western and charge lines. `inputOf` then just copies `item.unit` and no longer needs the `bodytext.h` include. Tests should check that a herb item with a unit reports it, that a herb without one reports an empty unit, that non-herb items are empty, and that safety input units are unchanged.